Dividing a multi-word number by a single 32-bit word is slow on 64-bit builds. The binary arc tangent series now leans on one-word divisions, so that cost shows up there. Long operands should be divided faster, with the same quotient and remainder as before. This should hold for every divisor from 1 to 0xFFFFFFFF and for odd lengths, and writing the result over the input must still work.

Today tq_DivWordN runs one word at a time from the top. At each step it forms a 64-bit value, the running remainder shifted up plus the next word, and does a hardware division. I want a 64-bit path for n >= 4 when tqL_UseLimb64() allows it. That path normalises the divisor as D = w shifted left by 32 + l, where l is clz(w), takes D's reciprocal once with tqL_RecipLimb, and then uses tqL_Div2By1 to take two words per step. Each step is a multiply by the reciprocal instead of two divisions. An odd length peels off the top word with a plain division first. The remainder stays scaled by 2^(32+l) and is shifted back down at the end. Two-word chunks are read from a on the fly, and each chunk is written to r only after it has been read, so in-place use should still work.

The risks are at the edges of l. For w = 1, l is 31. For w at or above 0x80000000, l is 0, so x >> (32 - l) shifts by 32, which the 64-bit operand permits. The test should compare quotient words and remainder against GMP's mpz_tdiv_q_ui. It should use canaries so no word is written past n, and cover lengths both odd and even, below and at or above 4. Divisors should include 1, 2, 3, 7, 10, 0xFFFF, 0x10000, 1000000000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and a random odd value. It should also check that the in-place result matches.